When the program closes while today's automatic backup of the embedded database is still copying, it sits with no window until the copy ends. It also keeps holding its single-instance guard, so the user cannot start it again. On a large ledger this can take a long time. At close, a backup that is nearly done should still finish. One that would take longer should be abandoned, leave no partial file behind, and be made on the next start.

Today keepDailyBackup runs backUpToday on a low-priority QThread. On aboutToQuit it calls worker->wait() with no limit. backupSqliteFile copies every page in one sqlite3_backup_step(-1) and then runs an integrity check, and nothing can interrupt either. So quitting blocks for as long as the whole copy takes. Dropping the wait would let the process exit under a thread still writing, which is worse. What I need is a way to ask the copy to stop. I give backupSqliteFile an optional pointer to an atomic cancel flag. When the flag is given, the copy goes in chunks, the integrity check gets a progress handler, and the function throws and removes the ".part" file once the flag turns true. The flag here is a file-scope std::atomic<bool> named closing, passed down from backUpToday.

At close I first wait with a QDeadlineTimer of kGraceAtCloseMs, so a backup that is almost done is kept. Only if that wait runs out do I set closing and wait again, this time for a quick exit. The throw is an AppError, which backUpToday already catches. I still need to check what it does with that error, since during a deliberate shutdown it should not alarm anyone. No file named today's name exists afterwards, so the next start makes the backup. A test should pin down three things: a backup started with the flag already set throws and leaves neither the target nor the ".part" file, and with the flag clear the backup still completes with a matching account count.